The drawing tests carry their own copy of the scene's geometry and colours. That means the white background, the red axes, the teal and purple triangle edges, the x tick columns, and the y tick rows, including the tick -1 mark on row 500 just below the picture. Other tests probably need the same facts. Separate copies drift apart and leave each suite checking its own idea of the picture. The aim is one shared description of the expected scene that every test uses, with this file's checks unchanged.

Right now this test file sets up its own anonymous-namespace constants. It has four Rgb values: white 0xFFFFFF, red 0xFF0000, teal 0x00A0A0 and purple 0xA000A0. It also has two arrays: xTickColumns (45 through 409) and yTickRows (500 down to 71). The tests loop over those arrays to check the tick marks after one click. They also use them in the nextToAnAxis lambda to decide which pixels may widen once the axes are two pixels thick. None of these numbers belong to the test itself; they describe the picture the program draws. So I'm moving them into a shared Scene.h under a scene namespace, where other test files can include them too.

I'm not removing the local names white, red, teal and purple. They are declared constexpr and bound to scene::White, scene::Red, scene::SourceEdge and scene::ImageEdge. That keeps the many EXPECT_EQ lines readable and leaves them alone. The shared names say what each colour means (source edge, image edge) instead of what it looks like, which fits a header that other tests will read. For the tick arrays I pull in scene::XTickColumns and scene::YTickRows with a using-declaration. The four loops then just switch to the capitalised names.

The values and their order have to stay exactly as they are. The tests skip row 500 explicitly and treat column 91 as the y axis. Both assumptions depend on the shared arrays keeping those entries. Column 455 must stay out of the x ticks, because one check asserts there is no tick at 8. The comment about tick -1 sitting on row 500 should go into the header along with the data. Nothing in what these tests assert changes; they must pass exactly as they do now.